In a multi-select tree, pressing a plain arrow key deselects everything except the new current item. The way this is done today walks every visible row to find the few that are selected. With trees of around a hundred thousand rows, each caret move does a full pass, so keyboard navigation feels sluggish. Clearing the selection should cost roughly as much as the number of selected items, not the size of the tree. It must still clear exactly the same items as before, in the same top-to-bottom order, and with the same behaviour inside a selection batch.

`DeselectAllExcept` opens a `SelectionBatch` and walks from `firstVisible()` through `nextVisible()`. For each item that is selected and is not the one to keep, it calls `changeAndNext(i, current, 0)` and continues from the index returned after the change. Every other item just advances. So the cost is linear in the number of visible rows even when only one or two are selected, and a plain arrow key goes through this path on every press.

I want to visit only the selected items, but in display order. The old walk emitted changes top to bottom, and I don't want observers to see a different order. I'll gather the set from `selectionModel()->selectedRows(0)`. That alone is incomplete inside a batch: `m_pending` holds changes not yet flushed, so I overlay it, adding entries marked selected and removing the others. `selectedItems()` would miss that overlay and gives no ordering either. For ordering I'll build each item's row path up to `rootIndex()` and sort the paths lexicographically, which matches a pre-order visible walk. I'll drop items that aren't visible, since the old walk never reached rows under collapsed parents. I'll also drop null items and items belonging to another tree. This sits in a new const helper, declared next to the visible-walk helpers, so the header also needs `<vector>`. I should check that `<algorithm>` is available for `std::sort` and `std::reverse`.

The main subtlety is that each change can have side effects, such as signals, that alter the tree or the selection. The old loop looked at each item fresh, right before changing it. So in the new loop I re-check each collected item just before acting: it still belongs to this tree, is still selected by `isSelectedBit`, and is still visible. The result of `changeAndNext` is then simply ignored.

Tests should pin down several things. An arrow key on a large tree leaves only the current item selected. Deselection notifications arrive in display order across nested levels. Selections made earlier in the same batch but not yet flushed are also cleared. Selected items under collapsed parents stay selected, as they did before. The excepted item keeps its selection.